The installer's host window and its About box need two visible fixes. The window should carry the application icon (icon 128) everywhere Windows asks for one: the title bar, the task bar, and the drag icon when minimised. The About box should open centred over the host window rather than wherever Windows places it by default. Both are user-visible polish, and the host-bridge tests should pin them down so neither regresses.

The host-bridge tests already check that the About box opens modally: it is owned by `host_.Window()`, the host is disabled while it is up, clicking 確定 closes it, and the host is usable again afterwards. Nothing checks where the box appears. While it is open, I'll also read both window rectangles and compare their centres. Integer halving can leave the two centres one pixel apart when the sizes differ in parity, so I use `EXPECT_NEAR` with a tolerance of 1 on each axis rather than exact equality.

For the icon I add a separate test that asks the host three ways: `WM_QUERYDRAGICON`, and `WM_GETICON` with `ICON_BIG` and with `ICON_SMALL`. The first must be non-null, and the other two must return the very same handle. That is stricter than it looks. A window that never had an icon assigned explicitly probably answers `ICON_SMALL` with null, and the drag-icon query only returns something useful if the window procedure handles it. So the host code must load icon 128 once and hand that one handle out for all three requests, and that part of the host still needs a look. Separately, the test-support UTF-8 helper `ToUtf8` is being dropped in favour of `zephra::WideToUtf8` from `bridge/movie_trace.h`, so its callers must switch to that header.